The file-URL parser already rejects a percent-encoded NUL (file:///a%00b), but nothing checks a URL that contains a literal NUL byte. Such a URL must also be refused rather than quietly cut at the NUL and read as a shorter path, and a test should hold that.

The ReadsOnlyLocalFileURLs table stores each URL as a const char*. Any literal with an embedded NUL therefore ends at that byte, so "file:///a\0b" would reach pathFromFileURL as "file:///a" and the entry would test only that shorter URL. The case cannot be written in the table as it stands. I'm changing the url field to std::string_view, which needs the string_view header. The existing literals still convert without any change. The new entry builds its view with an explicit length of 11 so the trailing "b" stays part of the input. The streamed failure message takes the view directly.

I still need to check two things. First, pathFromFileURL's parameter has to accept a std::string_view; probably it takes a view or a std::string. Second, it should refuse a raw NUL anywhere in the URL, not only one produced by decoding %00. If it currently relies on C-string length, it probably needs fixing. The test pins down that a URL with a raw NUL, like one with %00, yields std::nullopt.